The chart model keeps several DrawingML and chart enumerations as raw strings. Examples are the text direction on a text body, dash presets, line ends, data label positions and date-axis time units. Every consumer then compares against string literals such as "vert270" or "wordArtVert". A misspelt literal goes unnoticed, and unknown values reach the drawing code. I want these names read once into typed values in the model. Unknown names should fall back to what draws as if the element were absent, and a missing text direction should stay distinct from "horz". The axis-label turn tests should then speak in those values.

Today `TextStyle::vert` is a `QString` that the reader fills straight from the `vert` attribute of `<a:bodyPr>`. `textTurn` then runs a chain of string comparisons. "wordArtVert" and "wordArtVertRtl" stack the letters. "vert", "eaVert" and "mongolianVert" turn the text 90 degrees, and "vert270" turns it -90. Anything else, including an empty string, falls through to the rotation or the automatic angle. The same pattern appears for the trendline dash and its head and tail ends, the error-bar dash, `DataLabels::position` and the axis time units. Nothing ties those literals to a closed set, so a typo in a consumer silently changes how the chart draws.

I am giving each of these its own enum in the model, with `TextVert` for text direction, and converting at the reader boundary in `DrawingML::txPr`. For `vert`, the empty case matters. An absent attribute must leave the automatic turn alone, so the field becomes `std::optional<TextVert>`. A name that is present but unknown maps to `Horz`, which draws level but still counts as given. Dashes and line ends, by contrast, get plain defaults of `Solid` and `None`, because "absent" and "solid" draw the same. A simpler option would keep the strings and centralise the literals as constants. That still lets unknown values leak into drawing and gives no exhaustive switch. An enum lets `textTurn` become a switch with every case listed, so a compiler warning catches a missed direction.

Other code has to follow. The trendline's separate dash string goes, and the error bars' one goes as well. That is probably because the dash now lives on `ShapeStyle`'s dash preset, which `DrawingML::ln` fills through the same conversion. Head and tail ends become `LineEnd`. Every reader and drawer that touched `position`, `baseTimeUnit` or `majorTimeUnit` still needs a look so it compares against enum values.

In this test file, the `body` helper takes an optional `TextVert` in place of a string and defaults to `std::nullopt`. The turn cases then cover each direction by value: `Vert`, `Vert270` overriding a rotation of 30, `WordArtVert` stacking, and `Horz` keeping a rotation of -45. The axis-part test should expect `TextVert::Horz` on the category axis. The depth case for a top axis with vert should use `TextVert::Vert`. A separate test should pin the name tables themselves: known names map correctly, unknown dash and end names fall back to `Solid` and `None`, an empty direction stays unset, and an unknown direction becomes `Horz`.